The SMD polygon layer has no model level: nothing groups several polygons, with their labels and a position, into a named part. It also lacks the geometry such a layer needs. There is no way to set or shorten corner extensions for the negative wireframe. Open polygons cannot be joined end to end. A dominant edge angle, a mapped perimeter and a mirror image cannot be computed. Labelled sub-parts or corners cannot be cut out, and a polygon cannot be cropped to a region. Part building, sub-model extraction and cropping all depend on these and cannot be written today.

The polygon header already declares ccSMDGDPoly with per-segment forward and backward percentage extensions, as getters and setters indexed by segment. It also declares crossing tests on the rounded geometry and a private helper class with static utilities such as reversePoly. Nothing sets the extensions by a rule, and nothing knows about a model. A model type is arriving alongside, with its own errors registered and its own archive support. It needs the polygon class to supply the per-polygon geometry, so I am adding a forward declaration of ccSMDGDModel here rather than including the model header, which probably includes this one.

For extensions, I am making the rule a member function so the model only has to call it. The rule is in setExtensions_(e): each segment is extended by the fraction e beyond an end vertex whose turn is 45 degrees or more from straight. Every other end gets 0, and so do the free ends of an open polygon. setDefaultExtensions_ uses 0.5. checkExtensions_ shortens extensions against another polygon's outline. The limit is d in general, and checkDist for pieces running alongside, meaning direction within angleTol and nearest point inside the piece. When same is set, the segment itself and its neighbours at the extended vertex must be skipped, or every extension would trip on its own corner. The key invariant is that an extension only ever gets shorter. A model can then run the check against every polygon in any order without one pass undoing another.

The remaining helpers go on ccSMDGDPolyPrivate as statics, beside reversePoly, because they build new polygons rather than edit one. connectPolys reverses a or b as needed and requires both open. A crossing join throws and leaves out untouched, so the model's bad-edit errors can keep it as it was. dominantAngle folds edge directions by multiples of 90 degrees towards the first edge. It averages them by length-weighted sines and cosines, not raw angles, so a near-45 degree split does not average badly. The result is in [-45, 45), and 0 with under two vertices. perimeter takes an xform because an affine map turns arcs elliptical. flip negates y and spans and toggles the direction flag so polarity survives mirroring.

Parts are addressed by segment and fraction. The fraction is of the length for a line and of the span for an arc, which is why the piece header gains cfFractionAlong for both piece kinds. In subPoly, a cut end becomes a sharp unlabelled vertex, and a cut segment keeps its bulge but drops its tolerance, since its length changed. s1 equal to s0 with t1 <= t0 on a closed polygon runs all the way round. A missing segment throws invalidIndex.

corner takes the percentPrevSegment and percentNextSegment shares around v. subModel gives the whole closed polygon when every vertex is labelled and the corners meet, otherwise one open run per meeting chain. crop requires closed region polygons (notClosed). A kept vertex whose rounding no longer fits a cut segment turns sharp.

Tests should pin down the 45-degree threshold both just below and just above it. They should also check that shortening never lengthens an extension and that connectPolys leaves out unchanged on a crossing. For sub-models, a three-vertex corner must land on its corner vertex. Crop results should be checked by sampling the segments for inside-ness. Flip should be an involution.